Positive training faces are currently built only from area-averaged, soft-edged crops. Real small faces, straight from cameras or from many web resizing tools, often have crisper edges. The pool should be able to sharpen a configurable share of the canvases, using a "sharpen" option, so the detector also sees crisp faces.

The photo module already has blurphoto, a separable Gaussian blur that works in place with clamped borders. There is nothing that goes the other way. I plan to add unsharp masking on top of it. I copy the photo, blur the copy with sigma, and set each pixel to p + amount × (p − blur). I round to nearest and clamp to 0–255 before storing back into unsigned char, because the overshoot will often leave that range. Reusing blurphoto keeps the border handling the same as the blur's and avoids a second convolution. If amount is not positive, or is NaN, or the photo has no pixels, the function returns without doing anything.

Where the pool is built, sharpening comes before the degradations. It uses its own seeded stream, so turning it on does not change the glasses draws or the main rng draws. It picks sigma in 0.6–1.2 and amount in 0.3–1.2. The option also has to go into the fingerprint, into readpool and into PoolOptions. A test should check three things: a flat image stays the same, an edge overshoots and gets clamped, and amount 0 changes nothing.